The screenshot tool can only take pictures of the window connected to simulated amplifiers. It cannot show the window playing back a recording, so the replay bar and analyses run over a recorded file, such as the noise report, cannot be documented or checked without a desktop. The tool should be able to open a recording the way File > Open recording does, with no device at all. It should play the recording from its start, let it run for the requested time, and save the picture. The sizing and channel options should still apply.

Right now the tool will not start without a simulation list. It fails with "--simulate MODEL[,MODEL...] is needed" when takeSimulationList returns nothing, and it always installs the simulated models. After showing the window it waits for the device combo box to fill and picks the --device entry. It clicks Connect and catches any modal error box so it can report the refusal text. Then it applies protocol and parameter choices through the StimulusService. At the end it grabs the window and disconnects with onConnect(false). Every step assumes there is a live connection, so a recording has no way in.

I'll add an --open FILE argument and take it out of args before the simulation list is parsed, so the remaining parser never sees it. A bare --open with no file after it has to fail on its own message. The simulation becomes optional. It is needed only when there is no recording, and installSimulation runs only if models were given, so an error from it is reported only in that case. The temperature controller attachment and the settings parsing stay as they are. That way sizing, --maximize and the rest still work on the plot tab afterwards.

For playback I'd rather call window.openRecording directly than simulate a drag and drop or drive the File menu. It is the same path the menu uses, it takes less setup, and it gives a plain call whose result I can wait on. The hard part is timing. If I show docks such as the noise report before the window restores its layout for the recording, the restore would hide and stop them. So I'll wait on a QSignalSpy on MainWindow::layoutRestored, created before openRecording so an emission during the call itself isn't missed. That means checking isEmpty() before calling wait(5000). I also need the playButton tool button to exist. If either check fails, I report that the recording was not opened. The window might open a recording paused, so I click play only if it isn't already checked, which starts it from the beginning.

Some options make no sense here. --device, --protocol and --param all belong to a connection, so combining any of them with --open fails with a clear message instead of being silently ignored. The existing connection branch goes, unchanged, into the else arm. At the end, onConnect(false) should run only when we actually connected. Calling it on a window that is only replaying probably does nothing, but it could also close the recording or behave oddly, so I'll skip it.

The code after that point reads the PlotTab from centralWidget and counts channels with currentChannels() plus gpChannels(). I still need to check that these report the recording's channels while a replay is running, and that the --maximize and --trigger handling works on a replayed tab. The header comment needs a usage line for --open, and the summary line should mention playback.

There is no test for the tool itself. The replay test, though, now opens the noise report from the Analysis menu, starts it, seeks to 0.000 and plays a foreign episodic file. It then expects the exported mean and standard deviation of the last 0.5 s window, frames 110000 to 120000, to match the values computed directly, within 1e-5. That covers the same behaviour a screenshot of a replayed noise report would show. By hand I'd check three things: --open alone produces a picture, --open with --device is refused, and a missing FILE argument is refused.